The browser page UI tests cannot exercise keyboard shortcuts. A test can type an address, wait for loads and read alerts, but it has no way to press a key from the page's keyboard table and see the matching action run. Shortcuts such as the one that opens settings therefore go untested. Tests need a way to press a named key on a page, have it run whatever the page's shortcut for that key does, and learn whether any shortcut actually took the key.

Today BrowserPageUiTest offers typeAddress, waitForLoads and alerts, and nothing that goes through the page's keyboard shortcuts. The page view's widget probably carries one or more GtkShortcutController instances whose GtkShortcuts bind triggers to actions. Synthesizing real key events under a headless test is fragile. What I can do instead is walk the controllers that gtk_widget_observe_controllers reports for page.view->widget(). For each shortcut controller I iterate its shortcuts as a GListModel, find the one whose trigger matches the parsed key, and activate its action with GTK_SHORTCUT_ACTION_EXCLUSIVE on that widget, which is how the controller itself would run it.

Plain gtk_shortcut_trigger_equal is not enough on its own. A shortcut bound to several keys uses a GtkAlternativeTrigger, and that would never equal a single keyval trigger. So I add a small recursive helper, triggerIncludes, that descends through the first and second children of alternative triggers and compares leaves with gtk_shortcut_trigger_equal. The loops stop at the first shortcut whose action reports it handled the key. The return value is that result, so a key with no binding, or an action that declines, gives false. Every item taken from a list model is referenced, and I unref each controller, each shortcut, the observed list and the parsed trigger. A malformed key string probably yields a null trigger from the parser, so callers should pass valid accelerator syntax.

The header comment states the contract. Tests will likely pair this with SettingsViewController::presented() to check that a key opens settings. They should confirm that pressing a bound key returns true and has its effect, that a key reached only through an alternative trigger still works, and that an unbound key returns false.